The HTTP side keeps its state in namespace-scope globals: the listener list, connection slots, deadlines, options and the page cache. Each one is built at startup and destroyed at exit, even in a CGI process that never serves HTTP. A CGI process should neither construct nor destroy any of it.

In this file, g_http is a namespace-scope std::vector<int> that MarkHttpListener appends to and IsHttpListener searches with std::find. As a global it is constructed during static initialization and destroyed at exit in every process, including a CGI run that never marks a listener. I am wrapping it in a function that returns a reference to a function-local static, so the vector comes into being only when one of these functions is first called. A bare pointer that is created lazily and never freed would also avoid the cost, but it leaks, and it makes each caller deal with null. The function-local static keeps the current semantics, and its initialization is thread-safe.

The same treatment has to reach every HTTP global in the other files too: the connection slots, the deadlines, the parser options and the cached page. If any of them is missed, a CGI process still builds and tears down HTTP state, and the point is lost.

IsHttpListener now calls the accessor three times. That is cheap after the first call and returns the same object, so begin and end stay paired.

Tests should show that marking the same fd twice still records it only once, and that an unmarked fd reports false before anything has been marked.